Emitting cards from the command line currently depends on the GUI's global dialog service. The emission code shows its own messages and asks its own confirmation through that service. The CLI therefore has to install a fake dialog object that writes messages to standard error and answers "Yes" only when the question text is exactly "Confirma a emissão das cartelas?". Rewording that Portuguese sentence would silently turn every CLI emission into a refusal.

The emission and designer code should report their messages and questions back to the caller. The CLI should then:
- print each message's text alone to standard error,
- answer the emission confirmation "Yes" by recognizing which question it is, not by its wording.

Right now the `emite` verb defines a local `CliDialogs` subclass of `app::DialogService` and creates it with `new`. It registers the object through `app::installDialogs` for the whole emission run. Its `inform` writes the text to `ctx.err` and bumps an `informed` counter. Its `ask` compares the question string against the confirmation sentence. The file and colour choosers return nothing. This works only because `emission::ButtonOKClick`, `imprimeRelatorio` and the `Designer` reach for `app::dialogs()` directly, and `readBox` calls `app::showInvalidInteger`. The CLI has no other way to see their messages or to answer their question, so the string comparison is a hidden contract between two distant pieces of code.

I want the emission core to stop talking to the global service. Instead:
- Messages become part of the returned outcome. `EmissionResult` gains `ok` and `messages`, and `Designer` keeps an outcome it fills from `load` and `FormClose`.
- Questions go through an `Asker` that receives an identifier such as `Question::ConfirmaEmissao` along with the text, caption and icon.

I could have kept the fake service and matched on a shared constant for the text. That would still leave a process-wide dialog object installed from a CLI verb, and the core still couldn't be called without that setup. Passing the asker explicitly and returning messages keeps the GUI free to show them with its own dialogs and captions. The CLI can then use a shared helper configured to print text only, without captions or echoed questions.

Some details need care. `Designer::FormCreate` and `FormClose` both reset `m_outcome`. So in the designer hand-over I have to print the outcome after `FormCreate`, which may carry the "moved aside" warning, and again after `FormClose`, which may carry the file-create error. Otherwise one set is lost. The top-level result must be printed right after `ButtonOKClick`, before the hand-overs are cleared.

The font handling in `Designer::ButtonFonteClick` also used the dialogs directly. It moves into `TFormDVar`, which asks for the font, the numbers' colour and the cells' colour itself, while the designer exposes `fontShown` and `takeFont`. The GUI callers of `ButtonOKClick` probably need their own asker built on the real dialogs, and that still needs a look. I should also check whether anything read the old `informed` counter.

Tests should pin down the following:
- A CLI emission proceeds to print, with the confirmation answered Yes by identity.
- Other questions are answered No.
- An invalid board count or start value writes its message to standard error as bare text and makes the result not ok.
- A designer positions file that gets moved aside surfaces its warning on standard error during the run.